Exporting a large slip report to the ERP workbook uses far more memory than it should. All slip rows are loaded in full, every repeated party, material and place name is held as its own copy, and only then are the date columns converted in a second pass. Big date ranges can run the program short of memory. The export should produce the same sheet contents while holding each row once, already converted, with repeated texts sharing one copy.

Right now `ReportExport::read` calls `Sql::run` for the slip columns and gets back a whole `SqlResult`. It moves `detail.rows` into `sheet->rows` and then walks every row again to turn the `ErpSheetExport::dateColumns` cells into dates with `StoredDates`. Only after that does it reserve room for the summary block. So the full result exists before any conversion happens, the reserve comes after the slips have already been placed, and every text cell keeps its own `QString` even though a report names few parties, materials and places. I want each row handled the moment it is read: dates converted, texts passed through a `SharedTexts` (which gives up on columns that turn out mostly distinct), and the row moved straight into `sheet->rows`. That means a `Sql::run` form that takes a per-row callback. Whether it already exists or has to be added still needs a look, and so does whether `detail.rows` then stays empty.

Since `sheet->slips` and `sheet->materials` are known from the counts read earlier, I can reserve once up front for the slips, the materials and the few label rows. The failure path needs care. Rows may already have been appended when the statement fails, so `sheet->rows` has to be cleared before returning false. The `c < row.size()` guard on the date columns stays, because a member can carry fewer columns. The grid and the preview get the same treatment through a `ReportRows::read` that returns nothing plus an error on failure, and `ReportScreen` needs adjusting to match. A test should pin down that the exported rows equal the old ones, with dates as dates and texts intact, and that a failing statement leaves the rows empty and reports the error.